If VORN is killed or the machine stops while a file is being saved, the file can be left half-written with nobody told. On the next start the app should put such files back as they were and tell the user about each one. If a file has changed since, it should be left alone and the user warned.

The main form builds itself in FormCreate. Nothing at startup looks at saves that were cut short, so a crash mid-write leaves the target file damaged and unexplained. The file-writing side is gaining a rollback journal that records what a save is about to overwrite. What is missing here is the startup half. I want a method on TMainForm, RestoreInterruptedSaves, that asks the journal code for recovered saves, RecoverInterruptedSaves. For each one it shows a message through WaitMsg: mkInformation when the file was restored, mkWarning when it was left untouched because it changed since the crash. The main form should only report; whether a file can be restored is decided by the journal code.

The texts go in the string table as STR_SAVE_RESTORED (502) and STR_SAVE_NOT_RESTORED (503), each with a %s for the file name. I fill that in with a plain replace rather than arg(), since the resource text uses %s. The header comment says this runs once the window is up, so the call site still needs checking; probably it goes after the form is shown, not inside FormCreate. The localisation test should pin down that 502 now resolves to the Italian restored message and that 504 is still empty.